The data module that every note window goes through holds only the shared lists today: the open windows, the "list changed" flag and the banner lines. It never reaches a database. Start-up reads no configuration, picks no database folder, creates no database on a first run, and brings no older database up to date. Nothing can save, read or delete a note or keep a setting. The store should do all of this. The database should live in a configurable folder that defaults to the user's Documents. A missing database should be created from the built-in template, and an existing file must never be overwritten.

Right now `Tzkpldm` is a shell. The constructor and destructor are defaulted. `DataModuleCreate` does nothing except set `changed` to 1, and the class holds only `openforms`, `changed` and `banners`. `main` builds it with no arguments and runs `DataModuleCreate` as a creation step that is shown on failure. None of the windows' data paths exist: no connection, no notes table, no setup table, no configuration file. Filling that in is the whole task. The store has to become the single route to the data, with the connection, the two tables and a statement object exposed as members, because the windows use `db` and `jegyzetek` directly.

The store needs three things from outside: the executable's folder, the Documents folder, and a clock for the notes' date stamps. Calling Qt and the system clock from inside the store would tie it to the GUI toolkit and make the time stamps untestable. I'd rather have the constructor take a small environment value: a string for `exedir`, a function for the Documents folder, and a clock defaulting to `sqldb::localnow`. `main` then fills it in with `QCoreApplication::applicationDirPath` in native separators and `getspecialfolder("dokumentumok")`. Because the constructor's signature changes, `main` has to change with it.

The constructor must not connect to anything. It loads the built-in template into `storage1` and creates the banner lines, so the shared state exists even if the bootstrap throws. `DataModuleCreate` reads `zkpinlet.ini` beside the executable when it exists. I look up the Documents folder either way, because it is the default for the `database/dir` key. It then forms the database path and writes the template if no file is there. It points the connection at that path and runs `updatedb`. The upgrade is small: if `jegyzetek` lacks `jelzes`, I add it as a nullable DATETIME column through `runsql`, and the connection ends closed.

Writing the template is where care matters. A half-written or damaged file must never become the database. So I unpack the stored item into memory first and check two things: the size must match the item's recorded size, and the bytes must start with the SQLite header. Only then do I hand the bytes to a create-new routine that writes them aside and renames them into place, keeping any file another instance created in the meantime. An existing file is never replaced, whatever it contains.

There are a few edge cases. An empty folder string yields the root of the current drive, since the path is the folder, one platform separator, then `pinlet.db`. `closedb` does nothing when the connection is down; otherwise it flushes, then disconnects. `runsql` disconnects without a flush. Failures are not caught anywhere in the store: sqldb errors, template errors and runtime errors for files all propagate. After a failure the connection may still be up with a table open, so connect and open must be no-ops on what is already open. I'll write that down in the header rather than hide it. `savejegyzet` returns -1 after an update and the new id after a create. A delete only marks the row, and it sets `changed` even when the id is unknown. A missing setup key reads as the empty string.

Tests should pin down:
- the exact database and configuration path forms;
- that a missing database file is created, an existing one is left untouched, and a damaged template leaves no file behind;
- that `jelzes` is added to an old table and its existing rows keep their values;
- the return values of `savejegyzet`, and that a deleted note still reads;
- that setup keys compare exactly;
- that the injected clock is what ends up in the stamps.